The ReplaceAll tests are split across two test bodies that repeat the same loop over ReplaceCase tables. Merge the cases where a replacement completes a new match into the main ReplacesEveryOccurrenceAndRetrims table, so there is one table and one loop, with no coverage lost.

Today ReplacesEveryOccurrenceAndRetrims builds a vector of ReplaceCase entries, loops over them, and checks ReplaceAll(c.text, c.search, c.replacement) against c.expected. On failure it prints the text, search and replacement. MatchesThatAReplacementCompletes opens a second vector of the same struct, starting with cases like "aabcbc" with "abc" removed giving "", and "aaaa" with "aa" replaced by "a" giving "a". It probably ends with the same loop. That is duplicated scaffolding for what is one property: every occurrence gets replaced, the result is re-matched, and the ends are trimmed.

I will close nothing early. The first table simply runs on into the second table's entries. Its explanatory comment becomes an inline comment above that group, so the reason for those cases stays visible. The test name MatchesThatAReplacementCompletes goes away, and I should check that nothing refers to it, such as a filter or a CI list. Every expected value stays as it is. The single loop's failure message still names the input, so a failing case is still easy to find after the merge.